When Statistics is unticked, the spell-check search in Checker never yields to the window. A dictionary with many matches can record tens of kilobytes of words without a pause, so the window freezes and Stop does nothing until the search ends. The search should keep the window responsive and let Stop act promptly whether or not Statistics is ticked.

Today Checker yields only inside the branch taken when lngCounter hits a multiple of ten and blnStats is set. That branch calls StatsUpdate, calls host_.yield(), then returns if runDiscarded_ or closed_ is set. With Statistics off it never yields. A search over a large list full of matches therefore holds the window, and Stop has no way in. I can't just yield every tenth position with stats off, because that would change how the window paces its event passes. The load already solves this by pacing on bytes, using kYieldBytes. So I'll move kYieldBytes out of the load file into a shared LoadSteps.h and give the found list a storedBytes() count, which means its text has to become a StoredText.

In Checker I'll note strFound.storedBytes() at each yield. In the stats branch I'll reset that mark after the yield. Otherwise, once kYieldBytes or more have been recorded since the mark, I'll yield, reset the mark and apply the same runDiscarded_/closed_ exit. The model's spellCheck also needs the yieldBytes parameter so the fuzzer still matches.

Tests should run with stats both on and off. They should bound the bytes recorded between two yields by 8192, and check that a Stop pressed at the first yield after words are recorded ends the search early.